Some number boxes in the character editor are too narrow for values a ROM can hold. The stats column is sized for eight zeros. A value loaded from the ROM can be wider than what the user can type, for example a long negative number. It then gets clipped, and the user can't see what is stored. The amount boxes have the same weakness. Each editor window also sizes its boxes its own way, with different padding. Every number box should show its widest possible value in full, and no box should get narrower than its designed width.

Right now this window has a local `widthFor` helper. It measures a run of `characters` zeros in the box's font, adds 10 pixels, and never returns less than the designed width. The stats column (`NameTXT`, `LVTXT`, `EXPTXT`, `HPTXT`, `MPTXT` and the stat boxes) gets one width from eight zeros measured on `EXPTXT`. The comment says that is the most the user can type. The amount boxes get three zeros. Form4 and Form5 do the same job differently: they measure literal strings like "-2147483648" and add 12. So the sizing rule is the typing limit plus a guessed padding, and the padding changes from window to window. A loaded value is not bound by the typing limit. A signed 32-bit value with a minus sign is much wider than eight zeros, and real digits and the minus sign need not match a zero's width.

I'm removing `widthFor` and sizing from the range the field can hold. I'll use the shared `widthShowing` with `WidestText::int32` for the stats column and `WidestText::byte` for the amount boxes. I keep `std::max` against `textBoxWidth` and `amountBoxWidth` so the designed widths still act as the floor. Form4 and Form5 move to the same helper, with `int16` for the chance box, so every window shares one definition of the widest text and one padding. Sizing from the field's range rather than the typing limit is what keeps loaded values readable.

The stats column still shares one width. Name, LV, HP and MP therefore take the int32 width even where their own range is smaller. That matches the current one-width-per-column layout. A test, like the `numberBoxesShowTheirWidestText` checks in the other windows, should use `showsWhole`. It should assert that `EXPTXT` shows "-2147483648" in full and that an amount box shows "255".